The closing section flashes a new full-screen picture every 0.4 s at full brightness, which can cross the common photosensitivity threshold. We want a calm closing that changes pictures more slowly, dimmer, fading from one to the next. A saved and restored frame state must reproduce that fade exactly.

This struct holds the live variables a frame carries from one frame to the next: lensmove, the scroller values, the four rand edges, movieTime, kakka, headi, pox and pax. It also keeps the random sequence with its position and the cloud's last sort. tieCarried ties these fields in the same order that liveCarried ties the live globals, so the two can be copied into each other. The calm closing cross-fades from the picture it last showed into kakka. That earlier picture cannot be worked out from the present state, because it came from an earlier random draw. Drawing it again would mean rewinding the random sequence. So it has to be carried like kakka. If it is left out, a restored frame in the middle of a fade would fade from a stale picture.

I am adding previousPicture to the struct with a default of -1, which means none, so the fade starts from black. This fits the first calm pick, which fades in from black. pickPictureIfDue sets previousPicture to -1 when movieTime is below 53000. I append the field at the end of both tieCarried and liveCarried so their orders stay matched. A test should save a frame state partway through a calm fade, then restore it and check that previousPicture and kakka come back. It should also check that a default-built state holds -1.